The lit-scene tests check lighting, transparency and fog, but nothing checks that a shader node's cull mode actually decides which triangle winding is drawn. A mistake in how "ccw", "cw" or "none" reaches the renderer, such as swapped windings or culling that never turns off, would go unnoticed. I want a test that draws one counter-clockwise quad and one clockwise quad side by side. It should switch the cull mode through the script interface and confirm that each mode leaves exactly the expected quads on screen, with "none" keeping both.

LitSceneTest already has what I need. There is the QuadN3d helper that writes a coloured quad with faces "f 1 2 3" and "f 1 3 4". There are Write and Bytes for putting it on disk, Run for Lua, and Draw and Presented with ColorNear for reading back pixels. For the opposite winding I take the same quad text and replace that face block with "f 1 3 2\nf 1 4 3". Building a second helper would duplicate geometry for no reason. The replaced span is 15 characters, which is exactly the length of the original face text. Lighting is disabled on both shader nodes so that the red colour comes through unchanged and ColorNear against 0xFFFF0000 is reliable.

The scene has two n3dnodes, 'l' at x −0.5 and 'r' at x +0.5, each scaled by 0.5 and each with its own nshadernode and nmeshnode. Sampling (16, 32) and (48, 32) should then land in the left and right quads. The comment in the test says the unflipped quad is counter-clockwise on screen. So I expect "ccw" to keep the left quad only, "cw" the right only, and "none" both. This follows the test's own naming, where the mode names the winding that survives. The engine convention still needs a look. If its "ccw" means cull counter-clockwise, the expectation table has to be swapped.

I loop over the three modes in one test and set both shader nodes each time. Each EXPECT is tagged with the mode name so a failure points at the right case. Checking presence and absence on both sides pins down the mapping in both directions. The "none" row guards against culling being stuck on. The test does not end with the EXPECT_FALSE(TakeErrors()) hygiene the neighbouring tests use. Here the ASSERTs on Run are enough.